Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are single-line if/else bodies, long lines wrapped by hand, and unsorted using-declarations. They should all follow one consistent formatting so that later changes carry no incidental whitespace noise.

In this test fixture the teardown puts a while loop and its body, restoreOverrideCursor, on one line. The cell helper wraps its long query concatenation by hand, with the continuation indented four columns past the first operand. Both work. They just differ from what the formatter produces: the loop body goes on its own line, and the call to rows breaks after the open parenthesis, with the whole SQL expression on one line and params on the next. The other files have the same kind of drift: using-declarations out of order, short functions spread over three lines, and arrays and queries wrapped by hand.

I am letting the formatter decide the layout everywhere rather than hand-tuning each file. Otherwise the next person's edit reformats these lines anyway. The behaviour must stay the same. Only whitespace and line breaks move, and no token or string literal changes, so the SQL text built in cell keeps its spacing exactly. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.